Loading a large star catalogue with --catalog parses every row into an in-memory list before any star is placed on the frame. The catalogue limit is 256 MiB, some five million rows, so this list can become large even though most rows fall far outside the frame. Every row also pays for the full WCS projection. Reading should hold no rows and should cheaply discard stars that cannot reach the frame. The result must not change: the same stars, in catalogue order, with their row numbers. Bad rows must still be refused with the same messages naming the file, row and line.

Right now `ParseStarCatalog` turns the whole text into a `std::vector<CatalogStar>`. It works out each row's number from `stars.size() + 1`. `CatalogStarsOnFrame` then walks that vector, calls `wcs.SkyToPixel` on every entry, computes electrons and the PSF radius, and keeps the stars whose stamp reaches the frame. Near the byte limit, that means millions of stored entries and millions of projections, most of which end up thrown away. The benchmark pair reflects this: one step parses and another places.

I'll make parsing a callback walk. `ForEachCatalogRow` takes a small struct holding the text view, the magnitude column (default "mag") and the file name, and hands each row to a `std::function`. Since nothing is collected, the row number gets its own counter that is incremented per data line. It must still begin at 1 and count only data rows, matching the old numbering. Header handling, column lookup and range checks stay as they are, so the error messages do not change. `CatalogStarsOnFrame` then takes the catalogue text itself and places stars as the rows stream past. I could have kept the vector and only added a cull. That would fix the per-row projection cost but not the memory, and the callback is barely more work.

The cull is a spherical-distance test from the frame centre. I compare the cosine of the angle between the star and (centerRa, centerDec) against the cosine of a reach angle, which only needs sin and cos of the declination and one cos of the RA difference. The reach has to be conservative. It starts from the half-diagonal in pixels, grown by the absolute value of `settings.distortion` to cover a barrel term. To that it adds a stamp allowance of `20 * moffatAlpha + 2` pixels, which is meant to exceed any stamp radius `psf.Radius` could return. That should be checked against MoffatPsf. The total is converted to an angle through `pixelScale` in arcseconds. Because the gnomonic radius is tan of the angle and tan grows faster than the angle, a star whose projection lands within the reach in pixels lies within the reach in angle, so the test never drops a star the exact check would keep. If the reach reaches or passes 90°, cos becomes unreliable as a bound, so I set the threshold to -2 and let everything through. The exact `SkyToPixel` and edge test still run on the survivors, so the result is unchanged.

Edge cases include RA wrap-around, which the cosine handles without special treatment. Frames near the pole are also fine because the test is purely spherical. A star exactly on the boundary uses `<` and is kept. One behaviour does shift: parse errors now surface from inside `CatalogStarsOnFrame`. The header comment has to say it raises what `ForEachCatalogRow` raises. The caller also has to keep that call inside `RefusingBadSettings` so a bad row is still refused as before.

Elsewhere, `ReadCatalog` now returns just the bytes, and the caller must keep that buffer alive while the `StarCatalogText` view is in use. `PlanPhysical` takes a `const StarCatalogText*` in place of the vector pointer. The benchmarks become a read-only pass and a read-and-place pass.

Tests should pin that the existing export still yields four rows and the same three placed stars, including the one just off the left edge whose stamp the edge cuts and the far-off one that is dropped. They should also pin that every bad-row case still throws its exact message through `ForEachCatalogRow`.